The real-sound test that checks a wave plays to the end sometimes fails even when playback is correct. The sound server keeps the finished stream around for a short moment after announcing its end. The test should tolerate that brief lag and still catch a call that returns while the wave is still playing.

Today, in ondaSuenaHastaElFinal, after the watcher thread joins and we confirm the wave reached the server, the test asks SuenaEnElServidor() exactly once and fails if the server still reports the stream. The server only drops a finished stream a little after it announces the end. So a single immediate check races that cleanup and can fail spuriously, even when the call correctly waited for the end.

I'll poll SuenaEnElServidor() until it reports false or a QDeadlineTimer of 1000 ms expires, then assert on the last answer. The grace period is safe because a call that returned early would leave more than a second of wave still playing. The server would keep reporting the stream past the deadline, so the check still catches that bug. A fixed sleep before one check would also work, but it always costs the full delay and is less direct. The loop exits as soon as the stream disappears. I need to add the QDeadlineTimer include.